A plant that straddles a band's edge is drawn in every band its box touches, with all of its triangles, even though most of them cannot reach that band. Large plants near band edges do far more work than needed. Each band should draw only the parts of the plant that can reach it. The picture must stay exactly the same, including in the test where a tower and plants are split across many small bands and batches.

Today the bands test sets BandPlantTriangles, BandGroupTriangles and TexelBatchLimit small so that the picture is spread over many bands. It then checks that the bands give the same picture as one context. Once plant shapes keep a box for each run of triangles, a band can skip the runs whose box does not reach it. But PlantShapeGroupTriangles is 64 by default, so a small test plant would probably be a single run, and nothing partial would ever be drawn. To cover partial drawing, I set the global to 8 for the length of the test. The header says it may be set only while no shape is grown, so I set it before the scene renders.

I use a small RAII struct that calls std::exchange and restores the old value in its destructor. That way a failing assertion cannot leak the value into other tests. The test needs GLPlant.h for the global. The test should show that the picture from the bands is unchanged when plants are drawn run by run across band edges.